The Favorites widget always reads the user's real favorites and clock. It ignores the services (home, log sink, clock) it was built with, and so do its group choices. That makes it impossible to run or test the widget against another home. Both its entries and the group choices it lists should come from those services.

Right now FavoritesWidget::body builds a default FavoritesProvider{}. It also never sets intent parameters from a store of its own, so the group choices come from FavoritesIntent::parameters() with a default FavoritesGroupQuery. That query probably reads the shared store, which means the user's real favorites file. PlistFileStore can now make a store from a WidgetServices (forServices) that points at the file under that home and logs to its sink. The other widgets are moving to pass their store and services.clock into their providers.

I'll build one store with FavoritesStore::forServices(services) and hand it to two places: the provider, together with services.clock, and a FavoritesGroupQuery passed to FavoritesIntent::parameters. That way the entries and the listed group options read the same file. If I built two stores, or left the query at its default, the options shown could disagree with the favorites the widget actually displays. A test should point services.home at a temporary folder and check two things: the group options list that home's groups, and entries read its favorites file rather than the user's.